When the iCloud web session ends, most drive requests such as rename, new folder, delete, move and transfers fail with a 421 and nothing else happens, so the user gets no sign that they must sign in again. Any request that hits an expired session should tell everyone "Refresh Token Invalid" for that Apple ID, once per session, and the request itself should still end failed for whoever is waiting on it.

Today sendFileRequest keeps the reply's cookies and judges the response, and batchRequestFailed keeps cookies and reports the failure to the delegate. Neither looks at the status code, so a 421 from an ended session fails only that one request. The only place that posts Refresh Token Invalid is the manager's listing path, which posts on MisdirectedRequest. I will add a public sessionExpired(bool always) on the drive that posts DriveNotification::RefreshTokenInvalid with the Apple ID (driveID) and no sender. It uses an m_expiryNoticed flag so the notice goes out once, and paseAccountLogin clears that flag on sign-in. A private noteExpiry(status) calls it when the status is 421. It runs from sendFileRequest's failure path and from batchRequestFailed.

There is one exception. The listing's page waits for that answer, so a listing must hear it every time. getList therefore passes reportsExpiry=false, and the manager calls sessionExpired(true) on MisdirectedRequest while the drive is there. Otherwise the page could go unanswered after the one-time notice. The existing postRefreshTokenInvalid call stays for the other case. A test should run rename, new folder, delete of two items, move and transfers against a session answering 421. It should check that each still reports failure and that exactly one sign-in notice is posted.